The realtime patch of the per-race runner files reads and writes straight against the real file system. Everything else in the pass is starting to take its file access from a shared environment object. This step cannot be run against anything other than the real disk, so tests of it need real temporary folders, and it cannot join whatever the rest of the pass uses. The realtime patch should do all of its file access through the same environment as the rest of the pass: loading runner files, reading the realtime win odds file, and writing the patched files back.

Today RunnerFilePatches holds only the application path. Its Load reads a runner file with the two-argument ReadWholeFile and checks it with rr::CheckRunnerFile. WriteBack rewrites changed files with WriteWholeFile(app_path_, name, bytes). PatchRunnersFromRealtimeWinOdds reads the O1 realtime file directly, and PatchRunnerFilesFromRealtime builds the patch set from the path alone. None of these calls can be pointed at anything but the process's real file system. Meanwhile the neighbouring pass code (race list, kaime, bet list and sort files) is moving to forms of ReadWholeFile and WriteWholeFile that take a common::Env, often through pass.env.

I'll give RunnerFilePatches an Env at construction and keep a copy in a member alongside app_path_. Load and WriteBack then use it. The win-odds function and PatchRunnerFilesFromRealtime take a const common::Env& first, and the top-level function hands it both to RunnerFilePatches and to the win-odds read. A global or default environment would be shorter, but callers already hold an Env, so passing it explicitly matches them and makes the dependency visible in the signatures. PatchRunnersFromRealtimeEntries keeps its current signature here. Whether it reads its own realtime file directly still needs a look, because if it does, it bypasses the environment too. The header comment should say that every file goes through `env`.

Behaviour must not shift. A missing O1 file still returns silently, while other read errors are added to the failures. A damaged runner file is still left unpatched. An unchanged file is not rewritten. Whoever calls PatchRunnerFilesFromRealtime has to pass its Env, and those call sites still need checking. The existing RealtimePatchTest should pass common::SystemEnv() to the patch and to its own file helpers (WriteFileAtomic, ReadWholeFile, FileExists), and its expectations on counts and on byte-identical untouched records should hold unchanged.